Client code can register extra banks that reuse one of the engine's CNAB 400 return layouts under their own bank code, display name and title model (the Unibanco and Bradesco families registered at startup, for example). The return reader only accepts an engine bank code, though. It checks the header against that bank's code, reports its name, stamps its code on every title and builds titles with the engine's model. We want these client banks' return files read through the matching engine layout, with their own code, name and model applied throughout, in both the full and the CNAB 400-only entry points.

Today every entry point starts from a bank code. `frame` looks up the `BankRow` with `bank_of`, gets its `Reader`, and passes that `Reader` down through `read_400` into `read_header`. From there the identity comes from the engine row. The header bank-code test compares header positions 77–79 against `r.code` and reports `r.name`. The CNAB240 messages use `bank->name`. Titles get `r.code` as their bank code and are default-constructed, probably on the engine model, both in `read_400` and in the sink copy made by `read_into_batch`. So a client bank that shares a layout but has a different code, name or model cannot be read. Its header would fail the code check, and its titles would carry the wrong identity.

I want to separate "which layout parses the file" from "which bank this is". I'll bundle the reader with the code to check and stamp, the two names, and the model profile. The engine row uses two different names today: `r->name` in the header check and `bank->name` in the frame messages. I keep both as separate fields so the engine path keeps printing exactly what it prints now. The code-based `frame` shrinks to the lookup and the "not available" failures. It then builds the bundle from `r->code`, `r->name`, `bank->name` and `engine_profile()` and delegates. A client call builds the same bundle from its own code, name and profile, passing the name for both slots.

Some things have to stay keyed to the layout rather than the client identity. These are the `r.code == "479"` special-casing in `read_400`, the `codetext::find_bank(r.code)` text table, and the switch on `r.date`, `r.header` and the frame kind. They describe how the file is laid out, so they keep reading the engine `Reader`. Only the header code check, the messages, the title bank code and the title model move to the bundle.

`read_into_batch` currently takes a code and a `reader_only` flag and calls `frame` itself. I could add a second code-like parameter or a nullable client pointer. A cleaner option is to make it a template over a callable that runs the frame into the scratch batch, plus the profile for the copied titles. The scratch-batch, rollback and `LayoutArquivo`-on-failure logic then stays in one place for both paths. The old signature becomes a thin wrapper, so `ler_retorno` and `ler_retorno_cnab400` by code are unchanged. New overloads taking the client description go through a `read_client` helper. That helper looks up the layout with `find_reader` and throws "O banco %s não está disponível" when the layout is unknown.

Other pieces need care. `TcbTitulo` must accept a profile in its constructor, and `engine_profile()` has to exist; I'll check both. The client description needs fields for layout, code, name and profile. The family registrations called from `unit_startup` are presumably what produce these descriptions. Since `frame` now has two overloads, I declare the bundle version ahead of the code version that calls it.

Tests should cover several cases. A client bank's file whose header carries the client code is accepted. Its titles report the client code and are built on the client's profile. A header carrying the engine code instead is rejected with a message naming the client. A 240-byte header in the full reader fails with the client's name. An unknown layout throws. The engine-code path stays byte-for-byte identical, including both message names. On failure the batch's titles are left untouched while `LayoutArquivo` is still propagated.